When a night's backup relies on an earlier dated folder for an unchanged file, it checks only that the folder still exists, not that the file is still in it. If someone deletes a single file from an earlier folder, the set goes on counting that file as backed up, and a restore would silently miss it. The night should check that the earlier folder actually holds that version of the file. If it does not, the night should copy the file again, say which folder lost how many files, and end with the "backup incomplete" status, just as it does when a whole earlier folder is gone.

Today `heldEarlier` accepts the earlier record when its size and modification time match the source and its holder is not tonight's folder. It then asks `holderStands`, which caches `shelf_->holdsFolder(holder)` in `holders_`. That answers only whether a folder of that name sits on the shelf. If it is missing, the holder is counted in `tally_.goneFolders` and the file is copied again. Nothing looks inside the folder. So when a file is removed from an otherwise intact folder, the set trusts a listing entry that no longer matches what is on disk. The same weak check sits in the changed-during-run path, where `holderStands` decides whether an earlier version can stand in for a file that was altered while it was being copied.

The fix is to look the file up inside the earlier folder and compare it with the recorded version, the same way tonight's target is checked with `compareWithBackup` and `lookUpIn`. I don't want to open a path from the root for every file. Instead I'll keep one `FolderCursor` per earlier holder, the same kind of cursor the source and target walks use. It gets opened from a lazily opened `shelfTree_` through `file_tree::openSubfolder` and is reached to the current `node` with `reach(node, false)`. The cursors are cached in a map keyed by holder, and a null entry means the folder is gone or is not a folder. That keeps the cost close to the target lookup and replaces `holders_` entirely. The depth argument of 2 matches how the target cursor sits under the shelf, probably, and is worth checking against how `targetCursor_` is built.

A yes/no result is not enough any more, because the caller has to tell apart a folder that is gone from a file that is lost in a folder that still stands. Those are two different messages. So `heldBy` returns one of three outcomes. For the comparison it builds a `FileFacts` from the record's size and modified time. `heldEarlier` now takes the walk node, and on the two failures it counts into either `goneFolders` or a new `lostFiles` vector in `SetTally`. The find-or-append counting becomes a small shared helper. The changed-during-run branch switches to requiring `Held::Yes`, so a version that is no longer really kept cannot stand in there either. That branch does not count anything, since its file gets copied anyway.

On the reporting side, `reportSet` gets a line for each entry in `lostFiles`: "the earlier backup folder NAME no longer holds N file(s) the set relied on; they were copied again". These entries also join the problem total. `statusAfterSet` has to treat a non-empty `lostFiles` like `goneFolders`, returning `kStatusBackupIncomplete`.

Edge cases: if the holder exists but a subfolder on the way to the file is missing, `reach` should give a null folder, and `lookUpIn` returns an empty lookup, which gives `FileLost`. That is right, because the folder stands. If the shelf itself cannot be opened, every holder becomes `FolderGone`, which matches the old behaviour when `holdsFolder` failed. A file that was replaced by a different version inside the earlier folder also fails the comparison and counts as lost.

The test should back up `a.txt` and `sub/b.txt` on one night, then delete only `270102/sub/b.txt`. The next night should exit with status 3 and print the exact message for folder 270102 with 1 file. It should copy `sub/b.txt` into the new folder while still relying on the old folder for `a.txt`. The night after that should succeed, and a restore should give back the source.